The plot command tests read Plotter's private members directly (m_logX, m_barMode, m_xOffset, m_message and others), so every refactor of Plotter breaks them. They should check the same things through the plot's public reading side.

Some behaviour also needs to be pinned down. A file name or header column name that contains markup must appear as written in the title and axis labels, and it must never cause any named resource to be read. An -append that loads nothing must leave the plot as it was. Undoing a change made after a plot command must restore only the curves and keep that command's title, labels, log axes and zoom.

The test file currently reaches into Plotter's internals: m_pointDiameter, m_lineWidth, m_barMode, m_barFloor, m_logX/m_logY, m_xGranularity, m_yGranularity, m_annotations, m_xOffset, m_tickFont, m_threeD, m_blueScale, m_message, m_dateTimeAxis and m_userCacheValid. That ties the tests to field names and not to behaviour. The other test files and the plotshot tool do the same with m_curves, m_gridHorizontal and similar. I want every check to go through a reader on Plotter. Plotter gains xOffset(), xTickGranularity(), yTickGranularity(), annotations() and messageOverlay(). The other readers I plan to use are pointDiameter(), lineWidth(0, GET), barFloor(0, GET), switches(), threeD(), blueScale(), tickFont() and logScaleX(). Each of those still needs a check that it exists and returns what the old field held. m_userCacheValid is internal bookkeeping and should not become public API, so I read it through a small test-only helper, PlotProbe::userCacheValid. That keeps the check in one place.

I could have made the tests friends of Plotter instead. That only hides the coupling. Public getters are useful to scripts and to plotshot, which now sets state through logScaleX(true, SET), barMode, pointRadius and similar calls.

The labels are the real risk. The plot title comes from the file name and the axis labels come from header column names, and the label widgets may render rich text. A name like "<img src='x' src='trap.png'>.dat", or a header cell holding a table with a background image, could make Qt's resource loader try to open "trap.png" relative to the current folder. If that path is a pipe, the open could block. The test sets up a PipeTrap, changes into its folder, and records resource requests with RecordingResourceRule. It then shows the window and grabs the title and both labels so rendering really happens. The expectations are: the stored text holds the escaped form ("&lt;img ..." and "&lt;IMG ..."), the pipe is opened zero times, no resource is asked for, and no "The markup names" verbose message appears. Checking the escaped text as well as the trap catches both failure modes: the markup being shown as markup, and the markup being fetched.

The undo test after a failed load only covered the replace case. A load still running can replace the plot, in which case it took the undo copy already. It can also be an append, which did not take one. I loop over "" and "-append " and first run a b.dat load so that each round starts with an undo copy of a different plot. Then I start big.dat, interrupt it with words.dat, wait, and expect empty curves. After undo I expect the "Before" plot back. The "Undo (the Undo button" hint count becomes 3: one from the earlier part of the test plus one per round.

Two new tests pin down behaviour. An append that reads no numbers must keep the existing curve (ys 5, 6) and the title "Shown", and no transcript may mention "emptied". The second test covers logData run after a plot command and then undone. Undo must restore the curves (5, 50, 500) but keep the command's title "Command", the x label "Time", log x, the same number of views, userXInForce and the x range. The undo copy taken at command time holds the previous plot's look, so it must not overwrite what the command set. The log10 check before undo confirms that logData actually changed something.

The new tests need <cmath> for std::log10, the trap helpers and the probe header. Plotter's implementation probably has to escape file and column names when it builds labels, and must not clear the plot on an empty append. Both still need a look where the labels are made and where loads finish.